When the interface language is applied, the File menu's Exit caption is written to a fixed position. Now that Save frame and Recent films sit between Properties and Exit, that position no longer holds Exit. The wrong item gets the Exit caption, and Exit itself is left untranslated. Exit should be labelled correctly however many items come before it.

ApplyMenuLanguage sets each menu caption by index. For the File menu it writes Load at 0, Properties at 1 and Exit at 3. Index 3 only held Exit while the menu was Load, Properties, a separator and Exit. The updated tests expect Save frame at 2, Recent films at 3 and Exit at 5. So index 3 now points at the Recent films entry, and the localized Exit text with its Alt+F4 shortcut would land on that item. I could change the hard-coded 3 to 5, but that breaks again the next time something is inserted. Exit is always the last item, so I'll use the menu's actions().size() minus one, cast to int for SetMenuText.

That reasoning holds only while nothing follows Exit. The captions for Save frame and Recent films probably also need entries in this function or the language table, which is still to check. The tests should pin the Exit caption to its new index 5, check Save frame and Recent films at 2 and 3, and confirm Exit stays enabled when a film has zero segments.